The PDF preview refuses any page that, fitted to the width of the view, would take more than the page-drawing pixel budget. It then shows the "cannot read this PDF" message. A page 4 points wide and 14,400 high, or a till receipt a metre long, is a valid PDF, yet the user cannot see it. Such pages should be shown fitted to the width like any other, while staying within the same pixel budget.

Today PdfFitBudget only answers one question: how many device pixels the whole page would take once fitted to the screen width. fittedPixels rounds the page to the screen resolution and scales it to the width at the device pixel ratio, and fits compares the result with QtPdfFile::maxRenderPixels. The cause is that the view draws each page whole, so a tall page goes straight over the budget and is refused. Raising the budget does not help, because a tall enough page always exceeds it. Lowering the resolution per page would leave a long receipt unreadable. So I am dropping the whole-page check and drawing each page in horizontal strips across its width, keeping only the strips that meet the view.

The budget becomes a plan. From the page width, the view size and the device pixel ratio it gives a scale and the number of rows per strip. The scale is the screen ratio, or less only when the view alone would hold more than half of heldPixels, which leaves room for strips sticking out above and below. stripPixels is a sixteenth of the budget. Rows per strip are clamped between 16 and 1024 so scrolling brings strips in steadily. A zero-sized view, a zero width, or a non-finite or non-positive ratio must fall back to sane values. The preview itself has to move off QPdfView onto its own paged view, and the page count is read from its layout. Tests should pin down that the tall narrow page is now drawn, not refused, with every visible strip arriving and memory staying bounded.